Add-ins and tests need to run an accessibility audit on a form element in a page, against the page's current text. That audit exists on the rendered view, but the page can't reach it. The audit should still run when the element isn't rendered yet, and fail clearly when there is no rendered view or the author has hidden the rendered side. A further need: be told when an add-in changes the page right after setting its view mode, as it does before an insertion.

This page class holds a source editor and a rendered side. It has `renderNow`, `textReady`, `showDeclined` and `renderedVisible`, and it controls scripts and the view mode. It has no way to hand an audit request to `preview::RenderedView`. I'll add `auditForm(elementId, done)`, which takes the view's own `AuditDone` callback type and so doesn't invent a second result shape. The audit has to use the page's latest text. If the element isn't rendered yet, I render first and then audit, and that means a private `render()` helper separate from `renderNow`, which I probably can't reuse as is. `done` has to be called with a failure in two cases: no rendered view exists, or `renderedVisible()` is false because the author hid that side. It must never be left uncalled.

I also need an `addInChangedPage` signal. It fires when an add-in edits the page in the same event-loop turn as its `setViewMode` call. Tests should cover these cases: an audit after an edit uses the new text, an element that isn't rendered gets rendered and audited, the hidden-side and no-view cases fail, and the signal fires only when the edit lands in the same turn.